Copying a byte range between two open files behaves differently in normal runs than under the test write budget: normal runs use a kernel copy path that tests never exercise. I want one copy path everywhere, so production copies behave exactly like the tested ones.

Right now copyRange first loops on copy_file_range, but only when gWriteBudget is negative, meaning no test budget is active. It retries on EINTR, falls back to the memory loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and treats a zero return as the source ending early, reporting EIO. Any other error is returned as is. With a budget set, it goes straight to the loop through the thread_local 1 MiB buffer. So the kernel path, with its own errno mapping and its own handling of short copies, runs only outside tests. Its behaviour also probably depends on the filesystem underneath. I could keep it and widen the fallback errno list, but that still leaves production-only logic untested. Dropping it and always using the buffered read/write loop is simpler, and it is the path the budget already checks.

The cost is some throughput on filesystems where the kernel could copy or share extents. Correctness and matching test behaviour matter more here. The comment should then describe a plain copy. I still need to check whether the copy_file_range include and loff_t use can go, and whether any caller relies on EXDEV or other errnos coming from this function. A test should copy a range with no budget set and confirm the destination bytes match the source at the given offsets. It should also check that a source ending before length is reached still reports a failure.